The Sensors view's lists don't sit on the plate's glass the way the rest of the app does. Their scroll areas come out opaque, and they use the desktop's boxed scroll bar with arrow buttons instead of a slim indicator. Separately, the Sensors view, the dashboard's sensor card and the Heat Sources card each carry their own near-identical code for keeping an ordered list of rows in sync with fresh data, and each copy handles details like dividers and cleanup a little differently. I want the glass visible behind the lists and a light, unobtrusive scroll bar. I also want these lists to behave the same way everywhere: rows reused in place, kept in order, and removed safely.

Today `makeScrollArea` turns off auto-fill on the scroll area, its viewport and the content, and only then calls `setWidget`. Since `setWidget` makes the content opaque again, the content's earlier `setAutoFillBackground(false)` is lost and the glass never shows through. The fix is to make those three calls after `setWidget`. In the same helper I want to replace the platform scroll bar with a style sheet on the vertical bar only. It gets a transparent 10px track, a rounded translucent grey handle with a minimum height and a slightly stronger hover, zero-height add and sub line buttons, and transparent page areas. The horizontal bar is always off, so it needs nothing.

The larger problem is reconciliation. `applyEssentials` keeps `essentialsByID_` and `essentialsOrder_`, creates missing `DeviceSensorRow`s, hides and `deleteLater`s any that leave the list, and rebuilds `essentialsLayout_` only when the order changes. `applyRaw` does the same with `rawItems_`, `rawOrder_` and `rawLayout_`, plus a side map, `rowSensorKeys_`, that records which SMC key each row's pin toggles. The dashboard sensor card and the Heat Sources card repeat this pattern, and Heat Sources also manages its own dividers. I'll put all of it behind one keyed-rows component that is handed a container widget to fill. It takes an ordered key list and a factory for missing keys, and gives lookup by key, the current order and typed widget lists. That is a better fit than a shared free function, because the component has to hold the key-to-widget map and the layout across calls. Each caller then shrinks to working out its keys, calling `setOrder`, and updating rows in place.

For the raw list I first collect entries in display order, each being a header or a sensor row, and reuse the existing key scheme of "h:<title>" and "r:<id>:<n>". The `seen` counter keeps duplicate sensor ids distinct. The header's maps go and that map lives in this file, so `<map>` moves here from the header. Instead of the `rowSensorKeys_` map, each `SensorRow` will carry its own key. `setSensor` takes the key and the presentation, and the pin connection reads `row->sensorKey()`. A reused row then can't toggle a stale key, and there's no map entry to erase when a row goes. `SensorRow` needs to gain those two members.

Edge cases. Readings can repeat an id. The old code kept the first occurrence and skipped later ones, and `readingOf` does the same by finding the first match. A row's expand callback only flips `expandedSensorID_` and schedules a refresh, so no row is deleted inside its own signal. The component should still defer deletion, as the old `deleteLater` did. Expansion is reapplied to every row after `setOrder`, and `setReading` runs only when the reading actually differs, which keeps hover and animation state on unchanged rows.

In the header, the layout pointers, maps and order vectors are replaced by two `std::unique_ptr` members. The `QVBoxLayout` forward declaration goes, and the component's header is included. I'll move `noResults_` below `raw_` so the members follow construction order. What the constructor's third argument (`true`) and the default `MakeDivider{}` do is defined by the component, and I still need to check that they keep the old trailing stretch and divider behaviour for these two lists.

Tests should check several things. Row pointers stay the same across reloads with unchanged ids. Reordering changes `essentialsRows()` and `rawRows()` to match. Departed rows vanish, and header and row counts follow the groups. After rows are reused for different sensors, clicking pin toggles the sensor shown now. Expansion is still exclusive. The scroll area, its viewport and the content all report auto-fill off once `makeScrollArea` returns.